The sparse LU analysis picks the point where the trailing rows switch to dense storage by costing dense updates as much cheaper than indexed ones, because they run in vector lanes. On a radiating enclosure's fill this makes the dense tail start too early and grow too wide, which slows factorisation. The cost model should pick a tail width that actually performs well.

Right now kDenseUpdate is 0.25. That assumes a dense-tail update costs a quarter of an update made through an index, since the vector lanes do about four at a time. The comment in analyse says the same thing: u * u indexed updates against cheaper dense ones. dense_tail then starts the tail at the first position where dense storage costs less. The assumption leaves something out. Without a dense tail, the near-dense rows of an enclosure's fill form supernodes anyway, and those updates run in vector lanes too. So the tail has no real per-update advantage, and a weight of 0.25 pulls in far too many rows, explicit zeros and all. Measured on an enclosure's fill, weights from 0.7 to 2 do best, and below 0.5 the tail grows too wide. I'll set kDenseUpdate to 1.0, inside that range, and not build a finer model.

I'll rewrite both comments. The one on the constant should give this reasoning. The one in analyse should say that a column with u entries costs u * u, a dense one (n - 1 - c)^2, and that the tail is one supernode. dense_tail probably still uses the constant as a multiplier, but I need to check that before relying on it. A test should check that on enclosure-like fill the tail starts later than before, and that the factors still match.